Sync, backup and organize runs each carry their own copy of the same run loop: the start checks, the worker lifetime, enumeration, apply, the closing line, the user commands, and the mapping of the result to an outcome. Each run is also one blocking call, so a caller cannot analyse first and then decide whether to apply. Message ids are repeated as bare numbers in several files. I want one shared run sequence that all three kinds use and that can be driven stage by stage, with the same outcomes and log entries as now, and with message ids defined in one place.

Today CSyncRun::run does everything itself. It resets its flags and the reporter, calls checkSyncLocations, and logs an automatic refusal. It then resets the stop event, starts a CTaskWorker, posts the left enumeration, waits on m_finished and turns m_finalResult into a RunOutcome. EndCommand chains the stages. After the compare it either finishes for analyse-only or checking runs, or refuses an automatic run through refuseEmptySide, or appends kApplyLeftTree. When kApplyRightTree ends, it writes the closing line, runs CmdAfter, and starts a check analysis if m_changes is non-zero. COrganizeRun::run repeats most of this, and the backup header shows CBackupRun keeping its own run, refusal, log and store-task plumbing.

The cause is that stage order lives inside the worker callbacks of each kind. So there is no point between analysis and apply where a caller can stop, look and continue, and every fix to the sequence has to be made three times. The message ids have the same problem. This file defines kTextCancelled and friends locally and also uses literals like 132, 150 and 129. The organize file has its own kTextNotAFolder, which is the same 132.

I move the sequence into a shared driver base that each run kind inherits next to its engine class, as CSyncRun does next to CSync. The driver owns the stages, the record, the log, the reporter, the progress sink and the outcome. The kind supplies only hooks. For sync, checkStart calls checkSyncLocations and fills the roots. beginAnalysis returns the left enumeration, and beginApply resets m_changes and returns kApplyLeftTree. refuseToApply returns the empty-side message as a string and no longer sets flags or logs anything, because the driver logs it and ends the run as Refused. I could just pull helpers out and keep one monolithic run per kind, but that leaves the stages locked together, which is what the task asks to undo. EndCommand then only chains within a stage: left enumeration to right compare, left apply to right apply. Every end of a stage goes through stageEnded with the result. Progress goes through reportEntriesFound and reportBytesCopied, and m_checking becomes checking().

The edge cases are about order. The automatic empty-side refusal must still come before CmdBefore, and the driver's apply checks refuseToApply first, so it does. lastRun used to be stamped and stored at the start of the left enumeration. noteAnalysisBegins now has to do both, and I should confirm it calls the store hook. The "Cancelled" outcome line used to be written in EndCommand on a stop or a failed CompareTrees. stageEnded must keep writing it on a stop, and that still needs checking. Sync used to reset the stop event before starting the worker. The driver deliberately does not, so a stop asked for before the start now ends the run. The check analysis used to depend on m_changes being non-zero, so the sync override of wantsCheckAnalysis probably has to test m_changes. I need to verify that.

Other things have to change with this. The header loses run, finish, m_taskRecord, m_options, m_finalResult and m_finished in favour of the driver's m_runRecord and runOptions(). prepareProvider switches to m_runRecord and runOptions().automatic. A shared text-id header replaces the local constants here and in the organize and backup files, with names like kTextPathIsNotAFolder, kTextSameFolders and kTextNestedFolders. Callers that used run(), refusal(), errorCount() or setStoreTask need to move to the driver's interface.

Tests should pin down the following. Each outcome comes out unchanged for completed, completed with errors, stopped, failed and refused at start. An automatic run with an empty side and planned deletions is refused after analysis, logs the message, and neither runs CmdBefore nor calls the before-apply test hook. Analyse-only never applies. A check analysis runs only when something changed, and its warnings and notices stay quiet. A stop before start ends the run. Calling the stages out of order is rejected. Finally, the shared ids resolve to the same texts as the old numbers.